Misspelled words in the notes pane need dependable red wavy underlines. A key repaints only a strip of the pane, and the underlines in that strip must still be drawn. When a check finds or clears misspellings, the pane must repaint those spots, not wait for some unrelated repaint. The underlines must stay under their words when text is inserted earlier on the line, and when a centred paragraph moves because the window is resized. The word being typed stays unmarked until the caret leaves it. Drawing the underlines must stay cheap enough that typing does not lag.

Today the spelling marks draw their waves from a single `paint(const QRect &area)`. Each wave fills a band with a brush tiled from a small zigzag pixmap, and the brush origin is reset for every word. `checkBlock` only reports with a bool whether anything changed, so the caller knows that marks moved but not where. I am reworking this in several steps. First, I split placing the waves from drawing them. Then `checkBlock` returns the span of marks that changed, so a check can repaint only that part of the viewport. Each word's position on its line is cached, because placing a word makes Qt walk the paragraph's glyphs up to that line. Finally, the zigzag is drawn once onto a long strip, and the strip is copied under each word instead of setting up a tiled brush per word.

A position cache is where this can go wrong. Typing before a word on the same line, or resizing a centred paragraph, moves the word without changing its marks. So each cached position records the line it was measured on: the line's start, length, width and natural width. A cached position is reused only when that line is laid out exactly as before. An edit after the word, or a plain repaint, then keeps the cache valid. Anything that shifts the line forces the word to be placed again. If a paragraph with marks has no line layout yet, placing must say so rather than silently drop its waves. That is why `placeWaves` returns false in that case.

I want the tests to check what actually appears on screen, so they grab the viewport and count strongly red pixels. The band under a word runs from the middle of its cursor rect down to three pixels below its bottom, because a wave can reach into the top of the next line. One helper counts red pixels in that band for an image taken at any origin. This lets the same check run on a partial grab of one line's strip, which is what a key's repaint produces. A second helper gives the same band in viewport coordinates. Together they show that "teh" and "wrnog" have waves while "quick" and "fine" do not.

To test the repaint after a check, I install an event filter on the viewport that collects the region of every paint event. After appending " wrnog" from a cursor away from the caret and the top of the pane, I process events and clear the region. Then I run a check and require that the painted region covers that word's band. The dictionary case also matters. Adding "wrnog" clears marks, and the next check must repaint where the remaining mark, "teh", lies. The test also checks that only "teh" is left marked.

For following words, the test inserts "so very " at the start of the second paragraph. The "so very fine" range must have no red, and "wrnog" at its new offset must still have some. Then the whole document is centred. After the pane narrows by 120 pixels with no edit, the waves must sit under "teh" and "wrnog" and nowhere else. The cache must notice that the lines changed width and place the words again.

The caret rule gets its own check. Typing " qwrtz" at the end leaves that word without a wave after a check. Typing a space moves the caret off the word, and the next check draws the wave. The existing test that marks never reach the note still pins down that none of this touches the document, the modified flag or undo.